When the simulator writes a result file (for example via -a) into a FIFO and the reader goes away, the process dies by SIGPIPE. It prints no message and gives no clean exit status. It should treat this like a write to a full disk: report "Error writing result file …: Broken pipe", finish the run with its summary lines, and exit with status 1.

Today SIGPIPE is ignored only when a text or XML trace goes to standard output, from the trace's header to its footer. A result file named on the command line keeps the default disposition. If that file is a FIFO whose reader has closed it, the first write kills the process before the existing write-error path can report anything. I will widen the existing ignore/restore pair so that it covers outputs in general. I will also ignore SIGPIPE before OpenResultFiles, since the result files' headers are written there. The ignore applies when either the ASCII or the binary result file names something that exists and is not a regular file, which I check with stat and S_ISREG. Regular files cannot meet a gone reader, so their runs keep the signal as it was unless a trace goes to standard output. Restoring still happens before the summary lines and in the destructor, so the summary behaves as before.

The test makes a FIFO with a reader that takes only a bit of the output and exits. It then runs with -N 20000 -a out.fifo, expects exit code 1 and the "Broken pipe" message on stderr, and expects "Actions fired: " on stdout to show that the run ended normally.